Send Changes only trusts the mixer's version when it decides what to compare and send. When the program knows everything the mixer holds (for example right after reading it whole or sending it whole), it should compare every field, whatever version it reports. The upcoming Live mode needs this, since it sends changes continuously against that record. Send Changes should also refuse values outside their allowed ranges, as Send All already does. Callers should be able to hand over the stored mixer record and get the right job back, whether or not the mixer's version is known yet.

Today `changedSteps` works out `newer` from `HasNewerSoftware(softwareVersion)` alone, and that flag decides which steps go into the diff between baseline and target. `SendChangesJob` builds its steps once from a given version. `AskVersionAndSendChangesJob` first runs `GetVersion` and then rebuilds the steps from `c.settings.softwareVersion`, calling `c.replan` with one extra command for the version query. Both take a plain `MixerSettings` as the baseline, so they have no way to know whether the program actually knows every field the mixer holds or only part of it.

The window is moving to a baseline record that carries the held settings plus an `everythingKnown` mark. When that mark is set, the whole state is known, so the version gate should not narrow what gets compared. I make `newer` true if `everythingKnown` is set, and otherwise fall back to the version test, so existing behaviour stays the same when the flag is false. I thread the flag through `changedSteps`, `ChangedCommandBodies`, `SendChangedCommands`, both job builders, and the lambda inside the ask-version job, which has to capture it. Otherwise the replanned steps after `GetVersion` would drop it and disagree with the planned count.

I considered setting the baseline's version to a "newer" value as a trick, but that would lie about the mixer, and the ask-version path overwrites it with the real version anyway. An explicit flag is clearer. I also add an overload, `SendChangesJob(const MixerBaseline &, const MixerSettings &)`, that reads `baseline.held.softwareVersion`. If the version is empty it returns the ask-version job; otherwise it returns the direct job. This keeps that choice in one place instead of in every caller, the window's Send Changes and the live sender included.

For the range check, I want Send Changes to carry an `outOfRange` check like the Send All job now does through `sendJob`. `changesJob` gains the target and sets `job.outOfRange` to a lambda that checks `outOfRangeFields(target)`. The lambda ignores the settings it is handed because the job sends the target it was built with, not whatever `c.settings` holds. It captures `target` by value so the check stays valid after the caller's object goes away. Checking the whole target is probably stricter than checking only the changed fields. But a bad value anywhere in the record is still worth stopping, and matching Send All keeps the behaviour consistent.

Some edge cases. An empty version with `everythingKnown` still asks the version first, since the overload branches only on emptiness. The flag then just keeps the comparison full. If the diff is empty, steps with nothing left are still dropped, so the planned count can be zero plus the version query. Callers of the old signatures need updating, because the new parameters have no defaults: the window's Send Changes, probably the compare dialog, and anything else calling `ChangedCommandBodies` or `SendChangedCommands` will need a look.

Tests should cover several things:
- With an old version and `everythingKnown` false, the bodies match today's output.
- With the same inputs and `everythingKnown` true, the newer-only fields that differ are included.
- The overload picks the ask-version job exactly when the held version is empty.
- In the ask-version path, the replanned count equals one plus the commands actually sent.
- A target with an out-of-range field makes `outOfRange` report it, whatever settings are passed to the check.